The statement in reportReplacedValues that builds the warning message lines wraps awkwardly. Its continuation line is aligned under the assignment and runs past the project's line width. It should be reformatted to match the project's formatter style, with no change in behaviour.

In reportReplacedValues, the const QStringList lines is built by concatenating three parts. The first is a list holding the Japanese notice that the environment file setting is incorrect, plus the path. The second is the replaced entries. The third is the closing notice that defaults will be substituted. The current layout puts the first list on the assignment line and aligns the continuation under it. That makes the first line too long for the formatter's limit, probably clang-format with the project's column setting, so the file is not formatter-clean.

I break right after the equals sign and indent both operand lines by one continuation level. The first operand line carries the opening list, path and replaced. The second carries the closing list. The strings, the order of concatenation, the "\r\n" join and the messageBox call with MsgBox::OkOnly stay exactly as they are. Nothing else needs to change. A test only needs to confirm the dialog text is identical: the two notices, the path and each replaced entry, joined by CRLF.